The fake ALSA library's stuck-drain option cannot be used to check how the recorder reacts to a signal during a hung drain. Today, once the set count is passed, every later drain loops in pause() for good, so no signal ever ends it. I want a stuck drain that acts like a real one: a handler installed with SA_RESTART leaves it waiting, a handler without SA_RESTART breaks it with -EINTR, and only that one drain hangs.

Right now snd_rawmidi_drain counts drains, and once the count passes MIDIREC_HANG_DRAIN it runs for (;;) pause(). pause() returns whenever a handled signal arrives, whatever SA_RESTART says, and the loop just calls it again. So the drain never ends, and it does not model how the kernel treats a blocked drain. A test cannot show that a stop signal gets the recorder out of a stuck device. I will make only drain number K+1 hang. It will block in a read on a fresh pipe whose write end stays open, so the read can never see data or end of file. The kernel restarts that read under SA_RESTART, just as it restarts a real drain. Without SA_RESTART the read fails with EINTR, and the drain then closes both pipe ends and returns -EINTR. If the read fails with any other error, I read again.

There are edge cases to check. The default of -1 makes the target 0, so no drain ever matches. K=0 hangs the first drain. Drains after the hung one return 0. The header comment needs the new behaviour spelled out, and I should check that errno.h is included. A test should pin down three things: the recorder exits cleanly on a stop signal during a hung drain, it reports the EINTR failure, and it still hangs under a SA_RESTART handler.